When a cut point is typed into its edit on the cutter page and committed, by pressing Enter or leaving the edit, only the end point is held to the source's length. The start point is not clamped at all, and an out-of-order point (a start at or after the end, or an end at or before the start) is left for a later order check to catch. A committed point should be kept within the source and then refused outright if it falls on the wrong side of the other point. That way the page never holds a pair of points it cannot cut.

Today ClampEndPointMs only applies std::min against lengthMs, and only to the end point. The header comment says so plainly: the start is not clamped, and the order check catches a start beyond the length. So an edit can accept an out-of-order or oversized value and keep it until something downstream objects. I want one commit rule that covers both points. It clamps the typed value to lengthMs and then checks it against the other point with the existing PointsInOrder. For a start that means PointsInOrder(ms, other), and for an end PointsInOrder(other, ms). It returns an optional, empty on refusal, so the caller can fall back to the last accepted value.

Clamping has to come first, and the order matters. A start of 200000 against an end of 180000 clamps to 180000, lands exactly on the end, and must be refused. An end of 6039999, which is what "99:99.999" reads as, must commit as 180000. Equality is out of order in both directions: an end at the start is refused, and so is a start at the end. A start one millisecond before the end is accepted, and so is 0 against 1.

The test replaces the old clamp cases with a table that covers these cases and more against a 180000 ms source, with a SCOPED_TRACE naming the value, the side and the other point. The remaining PointsInOrder assertions move into their own test. The edits on the cutter page call the old function and probably need to keep the last accepted value per edit so they can restore it when a commit is refused. That side still needs a look.